When an upgrade list ends without the engine's own reset wait, the upgrade runner cannot say whether it worked. Three cases lead there: frames sent to all boards ("全部") of an HDMI system get no reply, an FPGA upgrade of the receiving cards starts with 2402 rather than the 2302 the engine expects, and the list ends with the "2005" code. In each, the cards are never waited on and the system is never found again, so the run is never confirmed. The runner should wait for the reset itself and reconnect the system. An upgrade should count as good only once the system answers, the same in the window and in krmctl.

Right now the runner's verdict hangs on the engine. The engine waits for the reset and reconnects after "2002" only inside a transfer. The end-to-end test reads its status texts from the engine's pageStatusText, and for an FPGA upgrade of the receiving cards it expects resetAndReconnected to fail. The reason is that the engine takes an FPGA upgrade only from the sending card's start code 2302, not 2402. Selecting all boards on an HDMI system has the same result for another reason: no frame gets a reply, so the engine never reaches its reset wait. The bytes reach the cards, but nothing checks that the cards came back.

I could teach the engine to recognise 2402 and to treat an unanswered all-boards run as finished. But the engine's handling of start codes is shared by everything that sends frames, and the "2005" case would still fall outside it. The runner already owns the notion of "this list was an upgrade and here is how it ended", so it is the better place. When the list finishes and the engine did not run its own reset wait, the runner waits the reset time for the upgrade kind (MCU or FPGA) and then finds the system again through a SystemDetector, as the engine would. The runner needs a detector for that. Without one, it should report the run as done but unconfirmed, not as a success.

There are some edge cases. The runner only forward-declares SystemDetector, so I keep a QPointer to it as a QObject to notice if it is destroyed partway. Delayed reconnect attempts from an earlier run must not act on a newer one, so I give each run a counter and check it before any timer continues. Reconnecting should retry a bounded number of times and then fail with a message. The runner also needs to remember whether the run is MCU or FPGA so it can pick the right wait and reset text.

The window and krmctl both build a runner, so they probably need to hand it their detector as well. I still need to check each of them. The test rig must pass its detector too, or the new path in the test will not run.

Some status texts will now come from the runner and not from the engine, so the test should listen to the runner's statusText. For a 2402 FPGA run, the reset and reconnect should now succeed. So the expected failure in the test moves down to cover only the first text, which still depends on the engine recognising the start code. I also add a row with board selection 0, the HDMI all-boards case with a pause after each section. In that row I skip the first-text check, since the run is not guaranteed to open with the usual upgrade message.

The test should check the following. resetAndReconnected is true. The texts include the reset text for the kind and "重新连接系统。。。", and the last text is "重新连接系统成功！". No prompts were raised. The engine is idle, ready to send, and serial-connected, and configSending is cleared again. The simulator's 1700 ms reset lies between the scaled 1500 and 3000 ms waits, which checks that the runner picks the wait that matches the upgrade kind.